In number and amount boxes, a user typing the decimal comma on a Spanish keyboard should get a decimal separator, the same as typing ".". That includes the activity rate box of form p110. Only one separator is allowed per box, and a second one is refused.

Today FiltrarTeclaNumerica passes digits and Backspace. It turns a typed "." into "," when SimboloDecimal() is ",", and refuses "." once the text already holds the decimal symbol. Everything else is refused. So a comma typed directly is probably dropped as an ordinary non-digit. A Spanish-keyboard user typing "3,5" in the rate box then ends up with something other than 3,50. The fix belongs in the shared filter and not in each form. I'll treat "," and "." alike as the decimal key (EsTeclaDecimal), and map it through TeclaDecimal. That returns the symbol, or 0 with a beep when the text already contains it. Every box that uses the filter then benefits at once: p110, p210a amounts, and p390's paid amount.

The edge cases are a second separator of either kind after the first. Here the test in this file types "2,5,7" into txtAlicuota(0) and expects "2,57". The other case is the formatting after entry, where "3,5" shows as "3,50". The test goes to tab 1, fills a rubro code, and then pins both results.